In the tagged-text renderer, a paragraph tag with a background colour that comes after text on the same line paints its colour band over the whole line width. That hides text already drawn, such as "ab" in "ab<p bgcolor=…>cd". Also, a horizontal rule under a right- or centre-aligned paragraph starts at the aligned text position, not at the line's left. The band should leave earlier text visible, and rules should span the full line whatever the alignment.

ParagraphTag currently fills the band from A.Rect.Left to A.Rect.Right over the line's height. It does this even when FX has already moved past text on the current line, so that text is painted over. My fix is to start the band where drawing goes on. For left-to-right reading, when FX differs from FLineRect.Left, I move the band's left edge to FX. For RTL reading, when FX differs from FLineRect.Right, I move the right edge to FX instead. I clamp FX to A.Rect's horizontal range so an odd position cannot push the band outside the rect. Trimming the band seems simpler than painting it and then redrawing the earlier text. When the line is still empty the band is left as it is now.

HorizontalRule moves to FLineRect.Left, which alignment has probably shifted. I will instead start the rule at the unaligned left, A.Rect.Left + 1 + FIndent, and keep FLineRect.Right as the end. Tests should check that "x<hr>y" under right and centre alignment, and an empty right-aligned line with <hr>, all draw black near both ends of a 10..200 rect. Another test should check that "ab<p bgcolor>" keeps the "ab" pixels black, with no lime under them and lime further right.